ScenarioCube opens the result file again by its name. If that name has been given to another file since the reader checked it, the cube reads or maps data that was never validated. The cube should read the very file the reader holds open. Any lease it takes should be its own, so that releasing it cannot end anyone else's.

Today ScenarioCube builds its own InputFile from reader.filename(). It checks size against that fresh open and hands it to LeasedMap::tryMap. A rename over the original path between the reader's check and this point leaves the cube on a different inode. The fix is to use the reader's open file. I can't simply lease the reader's descriptor, because a lease belongs to the open file description, and releasing it would end the reader's. So I need a second, independent open of the same inode. Opening by name again brings back the race. Opening /proc/self/fd/N follows the descriptor's inode, not the path, so that is the approach.

The open uses O_RDONLY, O_CLOEXEC and O_NONBLOCK. Afterwards I compare st_dev and st_ino of the two descriptors, and I return null on any failure. The unique_ptr closes the fd through the destructor, since fd_ is already set. A private default constructor is needed. When the result is null, the cube falls back to block reads through the reader's own file, and it does not map. A test should rename a different file over the path after the reader opens, then check that the cube still yields the original data.